When a write finishes but its image cannot be stored in the user's history (for example, because permission is denied), the notice saying it was not kept comes up in the middle of the transfer. It shows before the outcome has been reported, and in a multi-port write session nothing makes clear which radio it is about. The notice should come after each transfer's own result line, on stderr with the usual tool prefix, and name the port when several radios are written at once. The write itself must still count as done, so the log, the session tally and the failure messages stay as they are.

Today WriteRound runs one thread per port. Each thread calls RunTransfer with KeepInUserHistory and keeps only the `.result` of the TransferEnd, storing it in a vector of CloneResult. RunTransfer's end type also has a field saying why the image was not kept. The flow tests now expect that field to be set, and the user interaction to be left alone. So after this change a refused history save is no longer shown by the flow at all. It is only carried back, and if this session throws away everything but the result, the user never hears of it.

I'll have WriteRound return the whole TransferEnd per port, still in port order, and have RunWriteSession read `.result` wherever it now uses the plain result, in round.Add and session.Add, with the single-versus-several choice of failure text now counting the ends. I could instead keep the vector of results and gather the notKept values in a side vector. Returning the ends as they come keeps the two aligned by index with no extra bookkeeping, and it matches how the single-port Transfer path and the GUI runner now handle the same value.

For the message, I print it to stderr with the "ostreltz-cli: " prefix, the same as the failure lines, using NotKeptText from the radio history header, which I must include here. It goes right after the port's result line on stdout and before any failure line. When more than one port is in play, I prefix the port the way FailureText separates ports. With one port it stays bare, like the plain Reason case. A transfer can complete and still not be kept, so the check must come before the `entry.Written()` continue, or completed writes would skip it. Exit status and log-file appending are left as they are. A refused history save does not fail the round.

A test would be good: one that runs a round over two scripted ports where the keep callback refuses. It should check that each port's not-kept line carries its port name, that the round still counts as written, and that with one port the line has no prefix. The flow test already pins down that the end carries the failure and that the user is asked nothing.